A level handed out before its queued load finishes has two problems. Moving it or reading its box races with the load's step, so a move made meanwhile can be lost from the world matrix. Its other readers always take the main lock, even once it is loaded. I want placement calls to wait for the load, and a loaded level's readers to answer at once while another step, such as an effect load, holds the lock.

Today the list of main-lock calls names the level readers: Cull, GetLevelBox, GetOccluderCount, the octree and occluder debug draws, GetPartName and GetPartCount, plus IMoveObject::GetMaterialCount and CreateMatProxyTable. Any call on the list takes threadmng::kMainLock whatever the level's state. So a fully loaded level still waits behind any unrelated step that holds the lock. Placement calls like GetWorldBox, SetPosition and SetLocalMatrix are not on the list at all, which leaves them racing with the queued load. Adding placement to the same list would only spread the needless waiting.

Instead I take these entries off the list and give Level a small guard, LevelLoadWait. It takes the main lock only when IsBeingLoaded() is true, and the readers and the placement overrides hold it. A null level takes no lock. Level now overrides the placement calls itself so each one can hold the guard. IsMainLockCall must no longer name the level calls. Tests should pin two things. The placement test is re-enabled: each move or box read waits for the step, and the level ends where the host moved it. A loaded level's readers answer at once while an effect load holds the lock, with the same answers as when nothing is loading.